When a statement is rendered, each page's expense list is drawn by scanning every list row and skipping the ones that belong to other pages. The work therefore grows with pages times rows, which is wasteful for large buildings with many pages. The rendering code should be able to get just one page's list rows directly from the placement, in list order, and the output should stay the same.

Today the renderer walks all of `s_.listRows` for every page (P, Q) and drops any row whose `PageColumn`/`PageRow` does not match. `StatementPlacement` already keeps per-flat and per-page-row data such as `FlatPageRow` and `ListRowsOnPageRow`. It has no per-page index of list rows, so every caller has to filter the whole list again. I'll add a compact index to the placement: one flat array of list-row indexes grouped by page, plus an offsets array with one more entry than there are pages. A page's slot is (P − 1) × PageRows + Q − 1. `PlaceStatement` builds the index once, as a counting sort, right after it assigns page positions, so list order within a page is kept.

I could store a vector of vectors per page, but two flat arrays are cheaper and fit the existing style of the struct. The accessor returns a pointer pair. For a page column or row out of range, or an index past the offsets, it returns null/null, which is an empty range, so the caller's loop is simply skipped. The drawing loop in the renderer then reads rows through the index and uses `std::size_t(*r)`. A test should check that a given page, for example (2, 1), yields exactly the expected ordered indexes.